The query-builder dialog has its own test hook: a static driver that tests set and clear by hand. Every other dialog in the app goes through the shared dialog seam that tests already script. The query dialog should run through that same seam, so its private test path can go.

Right now TFormQueryDlg::run centres the dialog. Then, if a static s_driver is set, it shows the dialog non-modally, hands it to the driver, and rejects it if it is still visible. Otherwise it calls exec(). Tests set the driver through setDriver and have to clear it in cleanup. That is a second, private way of driving dialogs alongside Dialogs, which the tests already use. I will have run return Dialogs::instance().exec(dialog) and delete setDriver, the Driver alias, s_driver and the functional include. The "cancel if still open" rule now belongs to whatever the seam's scripted path does, and that still needs a look.

The tests switch to scriptDialog<TFormQueryDlg> and clear with scriptedDialogs().clear(). The delete confirmations in those tests now also push an Ok answer before each confirmed delete, so the fake probably no longer confirms by default. The tests should still pin three outcomes: an accepted dialog applies the terms, a rejected one leaves the query unchanged, and accepting with every term removed lists all rows.